In the Explorer pop-up options page, the label "Maximum Line Length :" gets cut off on systems that substitute a wider font for the dialog font. The label should be fully readable on those systems too, without its value colliding with the text.

BuildPopupRows builds the "Pop-up Information in Windows Explorer" rows. For the "Maximum Line Length :" row it builds an nrkText row and sets its valueX to 170, because that label is longer than the usual name column. The 170 was probably tuned against the default dialog font. When a system substitutes a wider face, the label runs past that column and gets clipped, so the maximum-length value starts in the middle of the text.

The simplest fix is to widen this one row's value offset to 200 and rewrite the comment to say why the extra room exists. I'm not widening the shared name column, because that would move every other row for a single long label. Measuring the string at runtime would be more robust, but it means font-metric plumbing the row model likely doesn't have. I still need to check that 200 leaves the value, as formatted by PopupMaxLenText, inside the page width. A layout test should check that this row's value starts past the measured width of its label in a wider font.